Ported SceneKit code can't run actions or attach animations to nodes. Calls like runAction with a key and completion, removing actions by key, checking hasActions, and addAnimation/animationForKey have nothing to bind to. Nodes need these, driven by a clock that advances each rendered frame. Then game logic that sequences moves, waits and callbacks behaves as it does on iOS, and tests can observe it.

Right now SCNNode carries names, flags, transforms, children, geometry, traversal and cloning, but has no notion of time-based behaviour. Ported code that calls runAction or addAnimation has no way to compile or run. The view's RenderFrame calls the delegate's update and then does the frame work, with no step that advances any actions. I'll add the action and animation entry points on the node and forward-declare SCNAction and CAAnimation in the header. That keeps this header free of scn_action.h, which the view source includes for the StepActions call it makes right after rendererUpdateAtTime.

Semantics have to be pinned down. An empty key means the action is unkeyed. The completion fires when the action finishes, not when it is removed, so removeActionForKey and removeAllActions must not trigger it. Animations are bookkeeping only: the node's model values stay as set, and the key stays present until the animation's duration has passed on the shared clock. Tests should check that keyed lookups work and that running under a key already in use probably replaces what is there (worth a look). They should also check that hasActions changes as actions finish, that the completion doesn't fire on removal, and that animationKeys empties after the duration.